Two tests, one for threshold replies and one for stopping the dose-request run, each end by sleeping about two and a half seconds to prove that no further box or request shows up. That wall-clock wait slows the suite and only checks indirectly. The test should prove directly that no timer is still due.

Today thresholdRepliesWithinASecondGiveOneLateBox sends two Acknowledge replies 500 ms apart. It waits until the ModalWatcher has recorded one box and checks that at least 1400 ms have passed. Then it sleeps 2500 ms more and checks that boxes.size() is still 1. That last sleep is how the test shows that no second box is pending. The first 500 ms wait is a different matter. The reply timing is the thing under test there, so it stays, and its comment gets reworded to say so. The readings test has the same trailing pattern: it clears the received bytes, sleeps 2500 ms, and expects nothing to have arrived.

Instead of sleeping, I'll observe the timers themselves with a helper that tracks timers of a given interval. For the box that interval is 1000 ms, matching the one-second debounce; for the dose request it is 2000 ms. The helper has to be in place before the replies or requests start, so it can see timers created after that point. At the end the test asserts that exactly one such timer fired and that none is still active. That pins down both halves of the behaviour: the two replies were merged into a single debounce, and nothing is left that could fire later. The helper's header has to be included in both test files.